If you click more than 64 digits into the display, copy it with Ctrl+C and paste it back with Ctrl+V, the paste is refused. Whatever the display itself produces should paste back as it is, whatever its length. Guessed or reshaped text past the limit should still be refused.

Right now normalisePaste refuses anything whose trimmed span exceeds kMaxPasteCharacters before it even rewrites it. It refuses again if the rewritten display text grows past the limit, for example when an inch mark is added. So a long display copied with Ctrl+C can never come back through Ctrl+V, even though nothing in it needs interpreting. I don't want to raise the limit: the whole point is that a long text which had to be guessed at, or which grows when rewritten, stays refused. The distinguishing signal is already there. When rewrite(*plain) returns exactly *plain, the input was already in display form. So I drop the early length check and, after rewriting, refuse only when something is too long, measured by either the trimmed span or the rewritten text, and the text differs from plain.

Edge cases: empty input is still refused. The clipboard's own size limit (the header says 4096 bytes) still bounds length, though I should check where that is enforced. Tests should pin down that 65 ones paste back unchanged and that 200 ones followed by 3 inches does too. 65 ones plus " in" must still be refused. The desktop refusal list has to swap its 65-ones case for a reshaped long one, and the header comment needs updating to describe the exception.